When the mapped program in a multi-program file, such as an MPEG-TS broadcast, lists a stream that it shares with another program, that shared stream can run on the other program's clock, possibly hours away. Today such a stream can decide the program's start time, its duration and the stream we seek by. The job's origin then lands far from the converted program's own pictures, and seeking goes to the wrong place. The converted program should keep its own times and seek by a stream that truly belongs to it, even when it shares streams with other programs.

Right now SeekTo seeks by whatever stream is listed first in the mapped program, as long as that index is within nb_streams. StartAt takes program->start_time as the origin when it is set. UseMappedProgramTimes takes the duration from media::ProgramDurationUs(program). All three trust the program's listing as given. The demuxer's program start_time probably folds in every listed stream, so a subtitle stream shared with a far program drags the start, and with it the span, to the other program's clock. If that shared stream is listed first, the seek is also rescaled and done against the wrong clock.

I want a single notion of which streams a program owns, so that the seek stream, start and duration all agree. I'll keep it in the media helpers: ClockStream picks the program's first stream of its own, or returns -1 when it has none. SpanOf gives a start and duration taken only from streams the program owns. Patching each caller with its own filter would let them drift apart. When ClockStream finds nothing, SeekTo still falls back to av_seek_frame with stream -1 on the default stream, as it does for a null program. When SpanOf finds no start, StartAt still falls back to the opened context's start_time and then to 0. A missing duration still skips the program override. The other-stream reading in the other file has to move to OwnsStream too, otherwise it would still pull shared streams into the earliest-read origin.

A test should use a fixture where two programs last about 1.1 s from around 19992 s, and a subtitle stream they share with a third program sits roughly 20 hours ahead. The probed duration should come out near 1.1 s, and the file's start should match the converted program's video start. The existing several-programs test should keep passing.